The box score and play-by-play assume every game has two regulation periods. Period labels, goal and caution period names, and play section headings all treat period 3 and beyond as overtime, so games whose regulation has a different number of periods come out mislabelled. The one-line game status also has its own ad-hoc wording ("In progress, 2nd period", "Not started", "Final") that ignores the period count and gives no game minute. Period naming should follow the game's actual regulation length, and the status line should match the shared game-state wording, including the current minute while play is under way.

Right now `periodLabel(p)` and `periodName(prd)` are called with only the period number, and `playPeriodHeading` is a static function that adds " period" when `period <= 2`. That hard-coded 2 is the root of the mislabelling: with any other regulation length, the periods after the second get overtime-style names and lose the " period" suffix, while period 2 of a two-period game is right only by accident. `gameStatus` builds its text by hand from `statusComplete == "Y"` and `statusPeriod`, which repeats logic that belongs in one place.

The project has `regulationPeriods(model)` in game/periods.h, and `gameState(model)` in game/game_state.h returns a state with a phase, a status string and a minute. I'll add a private `regulation()` helper that returns `regulationPeriods(model_)` and pass it to every `periodLabel` and `periodName` call: the period tables, scoring entries, cautions and play headings. `playPeriodHeading` then has to become a const member, since it needs `model_`, and it compares against `regulation()` in place of 2. I could have cached the regulation count in a member at construction, but a small accessor is simpler and costs almost nothing. `periodLabel` and `periodName` in the shared periods code probably need the new second parameter, and any other callers must be updated; I should check those.

For `gameStatus` I'll hand the wording to `state.status()`. During `GamePhase::InProgress` I append ", " and the minute, but only when the minute isn't empty, so the text never ends in a dangling comma. This removes the local "Final", "Not started" and "In progress, …" strings, so the exact text now depends on the game-state code. Any tests or callers that match the old phrases need a look.

Tests should check headings and period names for a two-period game and for a game with a different regulation count. The key cases are the last regulation period, which still gets " period", and the first period past regulation, which gets the overtime name with no suffix. Period 0 must still read "Before the game". `gameStatus` should be checked for a finished game, a game not yet started, an in-progress game with a minute, and an in-progress game with an empty minute, where the output is the bare status with no trailing comma.